Today a termination signal that arrives after the main loop has ended can kill the process while the caller is still saving its final state, so that work gets cut short. Such late signals should be held, logged and ignored until the caller says it is done. After that, the next signal should end the process at once. Separately, the hand-over bound should also cover the wait for the bus to grant a first instance its name.

Right now `signals_`, the TerminationSignalWatch, covers the stretch from the end of the set-up hook until the main loop has ended. After run() returns, the caller usually saves state. A signal in that gap ends the process mid-save. I want the watch to outlive the loop in a holding mode: once the loop has ended, signals are logged and ignored rather than acted on. Then a public `release_signals()` hands them back, so the next one ends the process immediately. I prefer an explicit release over simply extending the watch to destruction of the Application. Only the caller knows when its last write is finished, and a process that stays deaf to signals indefinitely would be worse. The implementation of TerminationSignalWatch probably needs a held/released state. Tests should pin down three things: a signal after run() returns is ignored and logged, one after `release_signals()` terminates at once, and a signal during the loop still behaves as before.

Separately, `hand_over_bound_` currently starts only once the running instance is found. Asking the bus for the name can also stall, so the bound should start when the name request is made. It should stop once a first instance holds the name, or once a running instance has answered after the name was found taken. A private `start_hand_over_bound()` lets both paths start it the same way. A test should check that a stalled name request hits the deadline.